The project merge and the compiler each copy the airports plan file without the marks that joined files leave at line starts, but each does it its own way. The merge also reads the source even when it is no regular file, so a FIFO would block it. Both copies should write the same text.

Today CopyPlanFileForCompiler reads the source only when FileExists passes, runs CutLineStartMarks, and writes the result with WriteFileAtomic. When nothing is cut, or the source is no regular file, it falls back to CopyTextFileAtomic, which reports the problem. The merge's copyAirports lambda in CompileProject repeats the ReadTextFile and CutLineStartMarks steps but skips the regular-file check, so a FIFO as the source would make it wait. The merge cannot simply call CopyPlanFileForCompiler. Its output has to go through the MultiFileSave stream, so that the three merged files are replaced together and the copy takes the source's attributes.

So I'll split out the text step as a function in modCompiler that returns std::optional<std::string>. It returns the cut text, or nothing when a plain copy is right, including for a non-regular file. CopyPlanFileForCompiler writes that text, or falls back to the plain copy. The merge streams the text, or falls back to AddTextCopy, which reports a bad source as before. The header needs <optional>. Tests should check three cases. A marked file gives the same cut text in both paths. An unmarked file gives nothing and is copied byte for byte. A FIFO source returns nothing at once instead of blocking.